On printed logs, the last depth number of a ruler can still read as part of the trace plot's range values beneath it. Today it is lifted only as far as the number above leaves room, and only until it ends at the ruler's end. When the footer is taken up by several rows of range values, or by a legend at the bottom of the page, there is no room for it there. The last number should never reach further below the plot than the space left free allows. It should still read as belonging to its own tick, and stay clear of the number above, even if it has to be printed smaller.

At present `RulerLabels` holds a single `liftedY` and `lift`. `LayOutRuler` finds the last shown number, and if its box's bottom goes past the ruler's end, it shifts the box and the anchor up by the overshoot. The shift is clamped by the gap to the box above, less `LineTextGap`. When that gap runs out, the number simply stays low and runs into whatever is under the plot. The layout never knows how much space the field really leaves below the body. That space depends on the footer, the number of range-value rows of visible, drawn curves in the trace field, and a bottom-of-page legend that may reach up into it.

I want the reach to carry that space as `below`, computed on the print side, and the layout to honour it. The last number gets its own bottom and its own font, `endBottom` and `endFont`. If lifting alone cannot keep it clear of the number above, it shrinks instead of overlapping. I also don't want it lifted so far that it sits closer to another tick than its own. It is drawn bottom-aligned at `endBottom`, so `Alignment` and a new `Font` accessor take the tick. `Box` and `Anchor` special-case `tick.y == endY`. The plan treats `below` as zero when the numbers stand in the reach (`reached`), and never as negative. Its foot also never goes above its tick.

Callers that draw the numbers probably use `Alignment()` and the single font, so they need a look and must switch to the per-tick versions. A test should vary the scale and the number of visible curves in a trace field. It should check that the last number stays above the range-value rows, stays nearer its own tick than the next, and does not meet the number above.